The PNG and JPEG decoder test files each define their own helper that calls load_image on a file and captures its pixels or its error message. The two copies have different struct names and slightly different success checks. They should share one definition, so that both suites compare against stb in exactly the same way and any fix lands in one place.

Right now the PNG tests define a struct `loaded` and a function `load_through_library`. The function treats any nonzero return from load_image as success, copies w*h*4 bytes of pixels, frees the buffer, and otherwise stores imgwatermark_last_error(). The JPEG tests repeat this as `load_result`, but they test for `== 1` and have no operator==. The PNG struct does have one, and the PNG tests probably rely on it. So the two copies have already drifted apart. I'll move one version into a shared test header, library_load.h, and include it from both files. I'll keep the name `loaded` and its operator== so the PNG code compiles as it is.

In the JPEG file, `load_through_stb`, `expect_same_load` and the irregular-file tests all have to switch from `load_result` to `loaded`. I still need to decide between the `!= 0` and `== 1` success checks. That depends on whether load_image can return anything other than 0 or 1, which I need to look up. Both suites should still pass unchanged. The messages they expect, such as "cannot decode image ... (bad H)", must come through the shared helper exactly as before.